The About dialog, the New Game dialog and the Rules window each carry their own copy of the twips-to-pixels arithmetic: a local per-pixel constant, a local rounding helper or a local rectangle helper. The About dialog also builds its fonts from the application font rather than the way the other dialogs do. The copies can drift apart, and the dialogs can end up sized or styled differently for no reason. All three should share one definition of the twips conversion. The About dialog's labels should use the same legacy font as the rest of the forms, and every control should keep its current geometry.

In the About dialog today, `TwipsPerPixel` is a local 15.0f with a comment about 96 dots per inch. A local `Px` divides by 15 with integer truncation. `PixelsFromTwips` rounds with `std::lrint`, so halves go to the even neighbour. `SansFont` copies `QApplication::font()` and sets the point size and boldness. Each control's geometry is separate `Px` calls, with a literal 0 for the left edge of Label2 and Picture1. The New Game dialog has its own `Twips` helper that divides each of the four values by 15 into a `QRect`, plus a hand-written `3390 / 15, 2085 / 15` for the fixed size. The Rules window has yet another `Px`. Three copies of one conversion is the problem.

I want one shared header that all three forms include. It provides the per-pixel constant, `Px` and a rectangle variant, `PxRect`, which replaces both the New Game `Twips` helper and the four-call pattern in the About dialog. The shared `Px` must divide the way the local copies do, truncating integer division by 15, so no control moves by a pixel. I need to check that when I write it. Dropping truncation for rounding would be a visible change, and that is not the goal. `PixelsFromTwips` stays in the About dialog because its rounding rule really differs. I keep its local `TwipsPerPixel` name but take the value from the shared `kTwipsPerPixel`, so the number lives in one place without renaming every use.

For fonts, the New Game dialog already uses `LegacyFont`. I switch the About dialog to it: `LegacyFont(24, true)` for the title and `LegacyFont(8.25)` for the rest. I still need to confirm that bold defaults to false. Once `SansFont` is gone, the `QApplication` include has no remaining use and can go. The family may differ from the application default, which is intended: the About dialog should look like the other forms.

A test should fix the resulting geometry to the old truncating values, for example the About title at `Px(120)` = 8 and `Px(5655)` = 377. The New Game fixed size should still come from `Px(3390)` and `Px(2085)`. A test should also check that `PxRect` equals four separate `Px` calls, and that the About labels get the legacy font at the expected sizes, with only the title bold.